A second copy of the console should refuse to start while a copy is already running. Today it can slip through: a running copy with an IPv4 map holds only the IPv4 trap port (UDP 162). The start-up check still finds the port free and starts anyway, so two consoles can end up competing for traps. The start-up check should treat the IPv4 port alone as taken. The running console should really listen for traps and let go of them when it exits.

Today `ProbeTrapPort` tries to bind UDP 162 on [::] first and only falls back to 0.0.0.0. A running copy with an IPv4 map holds 0.0.0.0:162 but not [::]:162, so on a host where the two families bind separately the IPv6 probe succeeds and the second copy starts. I'll base the decision on the IPv4 port: 0 if it binds, 1 if another program owns it. An IPv6 socket that cannot be created only marks IPv6 as unusable and does not stop start-up. Leaving IPv6 as the first choice and adding an extra IPv4 check would keep the ordering that causes the bug, so I'm not doing that. The existing test that holds only the IPv6 port must keep passing, because a free IPv4 port still means a silent start.

A new `StartupTest` holds only an AF_INET `PortHolder`, runs Pelwick, and expects `kPortMessage` on stderr and no grab file. `SecondConsoleEndsWhileTheFirstRunsOn` currently skips when the first console holds no trap port. Since the listeners now exist, the test should wait up to 10s for the first process to bind 0.0.0.0:162 and fail if it never does. `OnExit` also needs to stop the trap thread with `DLL_StopTrapThread` once the map document agrees to close, so the port is released on the way out.